The engine and the offline tools each carry their own reader for the opening-book line format: a board in its text form, a tab, then "row column  value". The two readers have drifted apart. The look-up in search has a private, loosely written move parser, while the offline tools parse the board with a separate strict routine. Book lines should be read and written in one place, with the engine keeping its tolerant reading of its own files and the tools keeping strict checks with helpful error messages. That way the two cannot disagree about what a book line means.

Today `bookLookup` reads each line by calling `stored.parseText(cursor)` and then an anonymous-namespace `parseMove`. That function uses `strtol`/`strtod` with only an `end == p` check and range-checks row and column after parsing. It has no overflow check and ignores anything after the value. On the tools' side there is `parseBoardText`, a second board reader that accepts only -1, 0 or 1 per square, plus its own `parseBookLine` and `bookLine`. So there are two board readers and two book-line readers, and which lines count as valid depends on who reads them. I want `Board::parseText` to be the single board reader with a strictness choice, and a single `parseBookLine`/`bookLine` pair next to the look-up in search, declared in search.h so the tools include it from there.

`parseBookLine` takes a `TextStrictness` and an optional `why` pointer. It parses the board, then row and column through `readBoundedInteger` (1..8, leaving the cursor unmoved on failure), then the value. Only under Strict does it require nothing but blanks after the value. Lenient keeps the look-up's old tolerance of trailing text, and square values other than -1 and 0, up to 1000 in size, are read as white, as before. It rebuilds candidates only on success, so the look-up loses its separate `rebuildCandidates` call. A failed parse must still break the loop, because the rest of the file counts as a miss. `bookLine` moves over unchanged in its output format. The tools' `readInteger` becomes a thin wrapper over `readBoundedInteger`. `parsePositionLine` switches to strict `parseText` and rebuilds candidates itself.

Under Strict, the fuzzer and the tools must call the new signature with `&why`. Tests should pin several things. A strict line with trailing junk fails with "unexpected text after the move's value", while the lenient one passes. A row or column of 0 or 9 is rejected. A square value like 2 is rejected only under Strict. Output from `bookLine` parses back to the same board and move.